The desktop host's components all reach the shared application state by asking the session for it. That is the session's App() accessor, and it is used in the host's own run setup, the remote command desk, the lead-sheet export and others. The dependency is hidden and global, so a component cannot be built or tested against a state object of its own, and the session stays tied to owning all app data. The wanted outcome: every desktop component receives the application state it works on from whoever builds it, and behaviour stays exactly the same.

Today the host's Run builds DesktopCore from the session and the lifecycle setup only. It then fetches core::AppState through session_->App() so it can give the arrangement, options and clock to SongEditing. The other lazily built desks work the same way: DesktopRemote, StyleConverterDesk, BatchDesk and InstrumentSetDesk each get only the session, plus a few collaborators. Inside, they dig into session.App() for whatever they need. WriteLeadSheet does the same for the instrument configuration. So every one of these pieces depends on the whole session just to reach the state.

The cause is that the state lives behind the session and nobody passes it explicitly. I want the host to own or hold the state and hand it down. I give the host a member, state_, and thread it into everything it builds. DesktopCore gets it as a new constructor argument and passes it on to LiveArranger, the songlist, the creator, the playlist, the style manager and the lifecycle. SongEditing takes its pieces from state_ instead of a local fetched from the session. The lead-sheet keys read state_.config.Instruments.

Where a component only touches one slice, I pass just that slice. DesktopRemote reads and writes nothing but options.MidiCommandFile and MidiCommandPort, so it takes core::Options& rather than the whole state. That keeps its surface small. StyleConverterDesk and InstrumentSetDesk take the full state, because I expect them to need several parts of it. BatchDesk already takes a parts struct, so the state goes in as the first member of BatchDeskParts instead of as an extra parameter. The other way would be to keep App() on the session and only tidy the call sites, but that leaves the hidden coupling in place, which is the thing I'm removing. Arranger's delegating constructor that pulled session.App() goes away for the same reason.

Lifetime matters. These desks hold references, so state_ must outlive core_, remote_, batch_ and the others. I need to check that state_ is declared before those unique_ptr members in the host, so it is destroyed after them. The lambdas posted to the core capture `this` and reach state_ on the worker side, just as they reached session_ before. The threading picture doesn't change, but I should confirm that nothing on the window side reads state_ concurrently.

A lot else has to change alongside this: the constructors of DesktopCore, LiveArranger/Arranger, SongPlayback, SongCreator, DesktopSonglist, DesktopPlaylist, DesktopStyleManager, the lifecycle object, DesktopRemoteHost and each desk. Their headers also need the app state header. DesktopRemoteHost::InsertProgramChanges now builds its SongEditing from its own app_ reference. Once all callers are converted, the session's App() accessor is probably removable, and I should grep for any remaining users.

For tests, I want to build a DesktopRemote with a standalone Options object. Loading or saving a command file should update options.MidiCommandFile, and the view caption should show that file's name. Setting the port to the no-port entry should leave MidiCommandPort empty. At host level, a test should confirm that lead-sheet keys use the instrument config of the state the host was given, and that SongEditing after generation acts on that same arrangement. Together these prove no path still reads a different, session-owned copy.